The checker's layout warnings give wrong numbers, or say nothing, once a page's size passes the largest int. A world font's glyphs can be thousands of pixels wide or high, and a page can hold hundreds of thousands of characters or lines. The width of one line, or the y at which a line of text stands, can then exceed what an int holds. The finding for such a line should still say it runs past the right edge or below the bottom, with the true pixel count. Authors rely on these findings to fix their text.

Today `check_text` takes `text_height` of the place's font into an int. It gets each line's width from `text_length` on a copied substring, also into an int. It computes a line's top as `at.y + i * (height + 2)` in int. The world fonts come from `load_world_font` as raw `FONT*`, and the Checker destroys them in its destructor. Level descriptions use the global built-in `font` directly.

The overflow has two sources. A line of about a million glyphs, each about four thousand pixels wide, sums past 2^31. A million lines at a pitch of about four thousand pixels pushes the top past 2^31 as well. Widening only our own variables is not enough. `text_length` returns an int and probably does its own summing, so the wrap can happen inside it. Casting its result would fix nothing.

So I measure each font once. I record the width of every character from 1 to 255, each taken by `text_length` on a one-character string, and the line height. I sum those myself in long long. I'll put this in a small `Measures` class. `TextPlace` then points at a `const Measures*` instead of a `FONT*`. Summing cached widths per line also stops me from handing long strings back to the library.

One detail: `text_length` on `c_str()` stops at the first NUL, so a line holding a NUL byte measures only up to it. The new width function stops at a NUL too, which keeps the findings the same for such text. Slot 0 of the table stays zero. Lines now come as `string_view` slices of the text, so no per-line copy is made. `at.x + width` and `top + height` then compare in long long against `kScreenW` and `kScreenH`, and the values written into the message are the long long ones. The line number passed to findings stays an int, which is fine at these sizes.

Since only measures are kept, `load_world_font` can destroy the font as soon as it is measured. It still runs `draws_anything` on the live font first. It returns an optional that is empty when loading failed, which keeps the "cannot be measured" path. The destructor and the deleted copy operations can then go. The built-in font becomes a member `builtin`, measured from `font` when the Checker is built. That assumes the library is initialised before a Checker exists, which the tests' `start()` probably ensures, but I should confirm it for the real entry point. The call sites for the pages and intro text pass `&*pages_font` or null. `check_text` already returns early on a null font.

The test should build crafted grid fonts with huge glyphs and one person page for each case, then look for the exact numbers in the findings. The first case is 926838 glyphs 2317 wide, one pixel under the largest int, where the message must read "is 2147483646 pixels wide in font/chiller.pcx". The second is 600000 glyphs 4094 wide, past the largest int, which must read 2456400000. The third is 530000 empty lines before an "x" in a font 4094 high. It must report "this line stands at y 2170884431 and is 4094 pixels high".